When the running backup of a measurement fails, nobody is told. The measurement goes on, but the user cannot know that crash recovery would find nothing. The failure should be reported once in the memo lines, and reported again only after a backup has worked in between.

Right now secureSave calls m_env.steps.SecSave, and beginRun calls StartBackup. Both hand back a Status, and nothing reads it, so a failing backup stays hidden. Stopping the measurement over it would be wrong, because the backup only matters for restoring after a crash. The measurement itself still gets saved. So I only want to tell the user. SecSave runs on every secure save, and the CLI docs say that happens after every value interval. Adding a memo line on every failure would flood the memo with the same message. So I keep a flag, m_backupFailing. A failed Status reports only when the flag is off, and then turns it on. Any success turns it off again.

The flag starts false, and beginRun also sets it false before StartBackup, so a fresh run reports its first failure even if the last run ended failing. Both call sites go through one helper. The message is kTextSaveProblem plus backup.error(). A test should pin down that repeated failures give exactly one memo line, that failure, success, failure gives two, and that a new run reports again.